When the test programs run somewhere with no XDG_RUNTIME_DIR set, such as a container or CI runner, Qt on the offscreen platform complains or falls back for its runtime directory. The tests should start cleanly and the same way everywhere, whatever the environment provides.

The shared test entry point only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Qt reads XDG_RUNTIME_DIR for its runtime location. When the variable is missing, Qt warns and picks a fallback of its own, so the output is noisy and can differ from one run to the next. Headless runners often have no such variable, and tests that start helper processes, like the generator suite with QProcess, probably inherit the same gap.

I follow the pattern already used for the platform: set the variable only if it is empty, so a developer's real session value is kept. It has to be set before QApplication is created. I point it at a per-user directory under QDir::tempPath, keyed on getuid() so two users on one host do not collide. I create it with mkpath and set the permissions to owner read, write and execute, the mode Qt expects for a runtime directory. The directory may already exist from an earlier run, so both calls have to work when it is there. This needs QDir, QFile and unistd.h, and it is POSIX-only. A test should check that the suites start with no runtime-directory warning when XDG_RUNTIME_DIR is unset.